The game list now keeps each ping as a structured result instead of display text, yet the host pinger still carries a helper that turns a ping result into a cell string. The pinger should only ping, and turning results into text should belong to the list display.

Today `pingResultText` maps each `PingResult` status to text. Answered becomes the round-trip count. NoReply becomes `PingFirewalledText`. Unavailable becomes `PingUnavailableText`. NotMeasured becomes an empty string. The helper only made sense while the list was a table of strings and the refresh code wrote ping text into cells. The refresh code now takes `GameRow` values that hold a `PingResult` from `GameListReply::parse`, and `setRows` hands them to `GameListModel`. So the helper probably has no callers left, and its `Ping.h` include goes with it.

I could keep it as a shared formatter, but text for a cell is the display's job, not the pinger's. I still need to grep for callers and drop the declaration from `HostPinger.h`. I also need to confirm that the model's display path produces the same text for all four statuses. If the two text constants end up unused, they should be removed too. A test should pin the display text per status, including an empty cell for NotMeasured.